The sales summaries by shift, table type, time window and workstation do not add up to the day's totals. Each picks its bills differently. Some count voided bills, one goes by calendar date instead of business date, and one takes in bills with no date. Each also counts guests and non-income and expense items its own way. Reports that split the day should sum to the daily figures. Make every summary use the same bills and give each figure the same meaning, so that the parts of a day always reconcile with the whole.

Today each calculation builds its own bill condition. CalcDailySales filters on OPDate, a non-empty BillTime and DelMark <> 'X' in its bill query. Its item queries only check OPDate and BillTime, so the items of a voided bill still feed the expense, discount and NI amounts. CalcTblSales has no DelMark test at all. When the date is the business date (isBusinessDate), it also takes bills whose OPDate is NULL. CalcTimeSales selects on CheckDate with DelMark and no BillTime test. A bill settled after midnight carries the next calendar date, so a night window of the business day loses it. CalcPOSSales also skips DelMark.

The figures drift apart as well. CalcDailySales counts guests as the CustTotal sum, and falls back to the number of bills only when that sum is 0 or less. CalcTimeSales does the same, but only when the sum is exactly 0. CalcTblSales and CalcPOSSales take the raw sum. None of these splits cleanly: a zero-count bill adds nothing in one summary and can add a bill count in another. For NI items, CalcDailySales tests RefKPType or ItemType, while the table and POS summaries test only RefKPType. For expense items, CalcDailySales adds Price < 0, but itemAmounts applies kExpenseItems alone. The table and POS summaries, and whatever else reaches itemAmounts, therefore also count a positive 支出 item, such as a refund, as expense.

I will settle on one rule set and share it. A bill counts if its OPDate is the business date, its BillTime is not empty and it is not voided. I will put the void test in a shared fragment and append it to every condition. The daily summary gets it on its item query too; everywhere else the same condition string already feeds both the bill and the item queries. Guests become a per-bill sum, CASE WHEN CustTotal > 0 THEN CustTotal ELSE 1 END, so the parts add up. I will add that column to both the daily query and the shared billSales query. CalcTblSales accumulates row by row, so I will apply the same rule in its loop. The negative-price test moves into itemAmounts, and the table and POS summaries get the full NI test.

One option is to keep isBusinessDate and the NULL-OPDate allowance and give it to every summary. I drop it instead. Only one summary ever had it, so the others could never match it, and a bill without a business date is not a bill of the day by the same rule everywhere else. The helper then goes away. Whether readAsDate is still used elsewhere needs a look. Moving CalcTimeSales to OPDate plus BillTime makes a window across midnight mean the night of the business day, which is what the header comment will say.

The header documentation has to describe the common rules once. It also has to drop the per-routine guest wording and the CheckDate and NULL-date descriptions. The test suite needs matching fragments for the guest column and the wider NI and negative-price conditions in its expected statements. Callers that relied on voided bills or undated bills being counted will see smaller figures, which is intended.

A test should build a small day covering the awkward cases. It needs bills on two shifts, two workstations and two table types, and a bill settled after midnight with the next calendar date. It also needs a voided bill with expense, NI and discount items, a bill with CustTotal 0, a bill from the previous day, an NI item marked only by ItemType, and a positive 支出 item. It should assert exact figures for each summary, and that the shifts, the table types, complementary time windows and the workstations each sum to the daily check amount, tax, deduction, NI, expense, discount, net sales and guests.